Startup does work the user may never need. When the main window opens on the Contacts tab, the Schedule page still builds its corner month calendar. The window also builds every secondary window up front: address book, quick start, close-up text view, help, photo viewer, print prompt and colour picker. That slows the start and wastes resources. Each of these should be made only when first shown or used, and then reused. Code that reads the planner's items, such as the toolbar, printing or cloud export, must see the same items as a normal page load, without disturbing the schedule table's current record.

Today the TSchedulePage constructor creates Calendar1 as a child of Planner1. It sets its 200 x 151 geometry, drops the week numbers, uses single-letter day names, installs it as the planner's corner widget, hides it and connects DaySelected. FormCreate then sets its date to today. CreateSecondaryWindows news up TAddrBook1, TQuikStart1, TTextVew1, THelpWin1, TPhotoFm1, TPrntPrmpt1 and TSelColor1, wires their signals and registers each with screenfit. All of that runs even when the user starts on Contacts and never opens the Schedule page or any of those windows.

My plan is to turn each of these into an accessor that builds the object on first call. Calendar1() does the calendar's whole setup when it first runs. The page keeps the wanted date and visibility in plain fields, so that SetCalendarDate and SetCalendarVisible work before the widget exists. CalendarDate and CalendarDay fall back to the stored date. A showEvent override creates the calendar when the page appears and the calendar is meant to be visible. On the main window, AddrBook1(), TextVew1(), PrntPrmpt1() and the rest do the same. CreateSecondaryWindows only records that the windows are wanted and the window's position, and connects the photo and close-up signals through lambdas that call the accessors. I could keep the members and defer only their showing, but the cost is in construction, so that would not help.

Several edge cases matter. A date set before the calendar exists has to be applied at creation. Visibility set while the page is hidden must wait until the page is shown. ReleaseWindows must null every cached pointer and clear the wanted flag, or a later accessor would hand back a dead window. Tests need a way to ask whether something was built without building it, so I add MadeCalendar1(), MadeAddrBook1() and MadeTextVew1() as non-creating peeks.

The planner should also defer its fill while the page is hidden, and the test expects FillPending() to report that. Reading Items() from code must then fill the planner on demand. That fill must leave ClientDataSet2's State() and current record (its ID field) exactly as the open left them. Moving the cursor there would quietly change what other code sees.

Other code has to move with this. Existing tests that use Schedule->Calendar1 as a field, including insertOnPickedDay, calendarHidesNothing and firstDaysAreTodayWithTheirEvents, switch to the call form. Tests elsewhere, such as the backup test, switch to AddrBook1() and TextVew1(). FormCreate now sets the return-address list after the files are opened. Any remaining direct users of the old members still need a look.

The new data-driven test, hiddenPageAndWindowsWaitForTheirFirstUse, should pin this down along two paths: showing the page, and only reading the items. Both start on Contacts and assert that the fill is pending, no calendar, print prompt, address book or text view exists, and the table's state and first ID are noted. On the show path, the calendar must exist, be visible and show today. On both paths, FillPending becomes false, the state and ID stay unchanged, and the titles match a later explicit LoadScheduleToPlanner, three in all. When the page is shown, ViewRow is 18, the 09:00 first event. Finally, clicking TPrntBtn creates a single visible TPrntPrmpt1, and PrntPrmpt1() returns that same window.